The settings dialog edits app.xml, but it gives no way to set where the invoice register lives. Tills that should share one register on a database server can only be pointed at it by editing app.xml by hand. The operator also cannot check the address and password before saving. The page of invoices in suspense always reads the register it was prepared with, not the one the settings name. I want the dialog to show and save the register address and its password, hiding the password like the other secrets. I want a way to test the connection from the dialog and see the result. The suspense page should then read the register the form names.

Today the dialog loads app.xml with lireFichierParametres. It fills the text fields through the table of key/field pairs in charger and writes them back from valeursFormulaire. The jeton and password fields are hidden with masquerSecret. Nothing in that flow touches a register setting. parametresMoteur already exposes registre, motDePasseRegistre and the two time limits, delaiConnexionRegistre and delaiRequeteRegistre. The engine builds an EmplacementRegistre from those values. The suspense page, set up in preparerPageSuspens, is never told about any of it.

The fields fit the existing pattern, so they join it rather than getting a separate path. I add cles::registre and cles::motDePasseRegistre to the text table in charger and to valeursFormulaire. The address is trimmed on the way out. The password is not trimmed, since spaces may belong to it. A masquerSecret call pairs the password field with its show toggle. The dialog never edits the time limits. I take them from parametresMoteur(m_fichier), so the dialog uses the same values as the engine, defaults included.

At construction, when the file loads and registre is not empty, I give m_suspens an emplacement built from the file. When registre is empty nothing is set, which probably keeps the page's current default file beside the engine. The test button, on_testerRegistre_clicked, builds an emplacement from the form as it stands now. Its fichier is FacturesEnSuspens::cheminParDefaut(), so an empty address still tests something meaningful. It calls FacturesEnSuspens::tester and puts the returned text in etatRegistre. It also hands that emplacement to m_suspens, so the page follows what the operator just typed even before saving. A connection can stall until its limit, so a wait cursor surrounds the call. tester is synchronous, so restoring the cursor right after is enough. When the file was not loaded, m_fichier is reset to empty and the limits come from defaults, which is acceptable.

The .ui needs the new widgets: registre, motDePasseRegistre, afficherMotDePasseRegistre, testerRegistre and etatRegistre. FacturesEnSuspens needs definirEmplacement, tester and cheminParDefaut if they are missing, and the keys must exist in cles. A dialog test should pin down several things. A loaded file fills both fields. valeursFormulaire returns the trimmed address and the untouched password. The password starts masked. Clicking the test button with an empty address reports on the default file and leaves the suspense page pointing there.